The player-folder tests are untidy. Two comments sit stacked over one test, and the top one belongs to a different test. Two separate tests each lock a folder down and run the player-folder logic as the player. The second one restores its folder's permissions outside the as_player block, after the check has already run. `std::filesystem` is spelled out in full on almost every line. I want one test that covers both stories. A game folder the player cannot write reads its own settings until a save creates the data home's folders. A save where no folder can be made says which file failed and why. It should have a single accurate comment and tidy up after itself in one place.

Today there are two tests. AFolderInstallationTheDataHomeTakesOverReadsItsOwnSettingsUntilThen creates a "game" folder holding a TapFall.ini with Sound=FALSE. Inside as_player it makes that folder read-and-exec only, switches into it, and points XDG_DATA_HOME at a fresh "new/data". It then checks three things: settings_file_to_read() is first the local "TapFall.ini", a save succeeds, and afterwards the file to read is the one under new/data/tapfall. SavingWhereNoFolderCanBeMadeSaysWhy locks a "locked" folder before entering as_player. It points XDG_DATA_HOME below that folder and expects a refusal whose message names locked/data/tapfall/TapFall.ini and ends in ": Permission denied". It restores the permissions only after EXPECT_TRUE. The comment about saying which file and why was left stranded above the first test.

The two tests share almost all their setup. Each needs a temp dir, a folder made read-only, a setenv of XDG_DATA_HOME, and choose_player_folder. Each then undoes much the same things: permissions, the env var, and choosing the folder again, and the first also the current path. So I'll merge them into one test. I'll create both "game" and "locked" up front and lock both inside as_player with one loop. I'll run the takeover sequence, then re-point XDG_DATA_HOME at locked/data and call choose_player_folder again. That second save should be refused, and I'll record that as a `refused` boolean. The `failure` string is declared once and reused. Since the earlier save succeeded, the message compared afterwards should come only from the refused save. Whether save_player_settings overwrites or only sets failure on error still needs a look, but the comparison is for equality, so a leftover message would make it fail loudly rather than pass silently.

All permission changes now happen inside the lambda, including setting both folders back to owner_all. The old second test locked its folder as the current user and unlocked it after the lambda. Doing it all inside keeps the lock and unlock under the same identity, and restores everything before returning. The cleanup then restores the previous current path, unsets XDG_DATA_HOME and calls choose_player_folder. That leaves global state as other tests expect. The lambda returns own_first && saved && data_then && refused.

Edge cases worth keeping: the refusal message must name the folder that could not be made, not the missing one below it. That is why the comparison names locked/data/tapfall/TapFall.ini exactly, with ": Permission denied". The order also matters. The takeover has to be checked before switching XDG_DATA_HOME to the locked tree, or data_then would see the wrong folder.

To cut the noise I'll add a namespace alias, fs = std::filesystem, near the includes and use it throughout. The new name says what the test now pins down: a folder installation reads its own settings until a save makes the data home's folders. The comment above it gets both halves, the takeover and the explained refusal, in one paragraph.